When a table is removed from the query model, sort entries that name it (for example "t.a" or "alias.a") are dropped, but GROUP BY entries that name the same table stay behind. The GROUP BY clause then refers to a table that no longer exists. Removing a table should also drop typed GROUP BY entries qualified by its name or alias. Expression entries, kept as raw text, should be left alone in both clauses. Names that a remaining table still answers to should keep their entries.

Today `TVnTableDefs::Removed` calls `DropOrderByEntriesOf`. That function checks the removed table's name and alias, skips an empty one and any one that `FindByAlias` still resolves, and deletes every entry of `Parser()->OrderByItems()` that starts with that qualifier plus a dot. GROUP BY entries are never looked at, so they outlive their table. The string lists can now also hold expression entries, which are raw text such as a function call. A prefix match on those is wrong: an expression that happens to start with "t." is not a plain column of t, and deleting it would silently change meaning.

I'll rename the function to `DropEntriesNaming` and run the same per-qualifier loop over both `OrderByItems()` and `GroupByItems()`. I'll treat each as a `TVnStringList*`, since `Delete` and `IsExpression` live on the base class. I'll skip any index where `IsExpression` is true. The deletion walks backwards so indices stay valid, and the `Parser()` null guard stays. Tests should cover removing an aliased table and checking that its typed GROUP BY and ORDER BY entries vanish. Entries under a qualifier another table still answers to should survive. Expression entries beginning with the removed qualifier should remain. An empty alias should match nothing.